The chat window mixes two kinds of code. The text that goes over the wire for remote sysop messages sits in the messaging layer next to display-only chat helpers, and the window registry sits with common types. Sysop Box and the chat window each build wire text and stamps their own way. Wire formats should live in one protocol area that both windows share, so they cannot drift apart. Window helpers belong in the UI area.

Right now the chat window header pulls WindowRegistry from common/ and PrivateMessages from messaging/. SendPrivate takes a bare SendForm. The Sysop Box builds its wire line by hand. It concatenates "**", the call and "** ", then prefixes "(" plus its own nowHHMM() plus ") >". The chat window uses messaging::privateMarker and the chattexts version-query helpers. So the same wire format is spelled out in two places.

I am moving PrivateMessages under protocol/ in a remote namespace, next to a new ChatTexts header that takes over the version query and answer. I am moving WindowRegistry under ui/. I could keep aliases in messaging instead, but that hides where the wire format really lives. So I am qualifying SendPrivate's parameter as remote::SendForm, and the wire() lambdas and privateMarker call change to match. Every includer of the old paths needs updating, including the forwarding header and tests. The test should pin down three things. First, the sysop wire text and outgoing stamp stay the same as the hand-built form. Second, the version query is still answered. Third, the Sysop Box log line still separates a sent message from one that was not sent.